Amount formatting has several entry points: formatting amount text strictly, formatting it leniently, and formatting a parsed decimal. Nothing checks that they agree. Zero written with trailing zeros should show as "0", and a negative value below one as "-0.5". The lenient path should show non-numeric text unchanged instead of failing.

Today the data-driven formatAmountText test checks only FormatAmountText through QTEST. The rejection test only checks that "abc" throws std::invalid_argument. FormatAmountOrText and FormatAmount(Decimal) are never held to the same table, so they could drift apart. I want each row checked against all three. I fetch expected explicitly and compare FormatAmountText, FormatAmountOrText, and FormatAmount on the value from Decimal::parse. The empty row has to skip the parse path, because there is nothing to parse, and I dereference the parse result directly. Existing rows such as "five decimals" with an empty expectation now bind all three paths to that same result.

I also add two edge rows that the table lacks. "0.000" must collapse to "0", which means trimming trailing zeros all the way back to the integer part. "-0.50" must give "-0.5", keeping the leading zero and the sign on a magnitude below one. If a path gets either of these wrong, that path probably needs a fix. For non-numeric input, the lenient formatter should return "abc" exactly as given, while the strict one still throws. The test pins both behaviours.